The command-line tool has no way to measure how long a drive keeps its write speed once its fast cache is full. Today it offers only run, queue, history, drives, presets and help. Users want a `sustained` command that does one long write to the drive of a folder and reports the levels and the slowest part. It needs sane limits and a confirmation step for large writes, and its arguments must be checked with clear errors in English and Japanese.

Right now the command-line parser knows six commands. An unknown one such as "walk" gets an error listing "run, queue, history, drives, presets, help", and the Japanese message carries the same list. I'm adding `sustained` as a new command. It goes just before help, the same place it takes in the program help text, where it reads "a long write: how long a drive keeps its speed". That means both the English and Japanese unknown-command messages now list "sustained" between presets and help. The existing expectations in the parser tests have to change, or they break.

The parser tests are table-driven: each entry is a set of arguments and the expected error, with an empty error meaning success. I'll pin down the options the help text promises. These are --size taking a fractional GiB, --block, --depth, -y, --json, --percent and --seconds, and a folder "/m" and the drive letter "c" are given as PATH. For bounds, --percent 101 has to fail with "--percent needs", because the help says "above 0, to 100". A --block of 6 has to fail with "--block needs", because blocks must be a multiple of 4. Two paths fail with "sustained: one PATH only; '/b' is a second", and no path fails with "sustained needs PATH". I still need to look at whether the other boundaries deserve their own cases: --percent 0, --depth at 0 or above 256, and what happens when --size, --percent and --seconds are given together. The help says the write ends at whichever of the given limits comes first, so combining them is probably allowed.